Two twintone runs that act on the same library can step on each other today. That includes an --undo running alongside an action. A second run should wait for the first to finish. Users who would rather not wait need an option, `--no-wait`, that makes the run stop with exit 1.

The help text also needs to catch up with how acting runs now behave. It should say:

- undo puts a file back only if it is unchanged, never over another file, and works from any folder;
- a file is skipped when the kept copy changed;
- a plan is applied only against a scan that is known and whose files are unchanged;
- SIGTERM stops a run the way Ctrl-C does, with exit 143.

The run path now takes run locks on the roots before acting. For a plan, the roots are the ones recorded with the scan. For an undo, they are the folders the journal names, passed in through a gate callback. When another run holds a lock, the run waits. So the options table in this file needs a "no-wait" entry wired to a new `bNoWait` field on `Options` with `SetFlag`, next to the other plain flags such as "no-cache" and "prune-cache". The locking code reads that flag and, when it is set, returns exit 1 instead of blocking. I'm keeping it an opt-out and not making refusal the default, because someone scripting two runs in a row would otherwise see spurious failures.

Most of the remaining work is the help text, which is now behind the behaviour. I'll make these edits:

- Under `--undo`, say it is safe from any folder, and that a file goes back only if unchanged and never over another file.
- Add `--no-wait` under the action options with its exit 1.
- Add "or if the kept copy changed" to the per-file skip reasons, and a sentence that only one acting run per library runs at a time, pointing at docs/safety.md.
- Reword `--apply` so it is refused unless its scan is known here and every file in it is one that scan grouped, named once and unchanged since.
- Mention SIGTERM beside Ctrl-C, and list exit 143 next to 130.

The exit constant's comment in the other file already notes 143. The second Ctrl-C still quits at once, so that sentence stays as it is.

Tests need to pin down a few things. SIGTERM should give 143 with partial JSON, which the interrupt test now checks. A second run against a locked root should wait by default and exit 1 under `--no-wait`. It is probably also worth a parse test that `--no-wait` sets `bNoWait` and takes no value.